Tests that simulate a failing disk, or another program touching a recording mid-repair, install one process-wide hook and must remember to clear it afterwards. That shared state leaks between tests and between concurrent repairs. Each repair call should take its own simulated disk instead.

Today TRecordingFile's steps ask a global hook, held under a mutex in a shared_ptr, whether each change may go on. This test sets the hook with SetRecordingFileHookForTesting, runs RepairRecording and RepairUnfinishedRecordings, and then resets it. If an assertion bails out early, or a background repair run is still going, the hook outlives its test. The plan is to make the disk an ordinary value, a std::function of TRecordingFileStep named TRecordingDisk. It is passed to the TRecordingFile constructor and kept in a member, and the Step check becomes a member function. An empty disk refuses nothing, as the missing hook did.

RepairRecording and RepairUnfinishedRecordings gain a defaulted disk parameter, so existing callers don't change. TStartupRepair takes a disk too and wraps it in a TRepairOne for its run. The startup test then sets services.RecordingDisk instead of the global. In this test, the closure that appends and fails steps becomes a local disk passed to both calls. The tests should still pin down that refused steps give the expected state, and that the appended bytes survive.